A few ribbon actions show fixed Chinese text that no language choice changes, so an English interface still has Chinese labels mixed in. Every ribbon action's text should follow the chosen language, the same way the other ribbon texts already do.

Today each `RibbonActionRow` carries a `textKind`. It defaults to `RibbonText::Translated`, which means the text is looked up in the "MainWindow" context. `RibbonText::Fixed` means the text is shown exactly as written, and that exception exists only for the few Chinese texts. I want to drop the exception entirely rather than keep the enum and just stop using `Fixed`. A second display path that nothing needs would invite someone to reintroduce untranslatable labels. So the row's `text` is always translated in "MainWindow", and the field's comment should say so.

Removing `textKind` means the code that builds actions from these rows probably branches on it, and that branch must go; it still needs a look. Any row that sets `Fixed` needs a translatable source text, with its Chinese moving into the translation files. In the table I'd write `QT_TRANSLATE_NOOP("MainWindow", …)` directly instead of the local `T` macro, probably so the extraction tool reliably picks the strings up. With Chinese no longer hard-coded, the Chinese translations presumably have to be loaded at startup so Chinese users still see Chinese. A test should check that, with an English translation loaded, no ribbon label stays in Chinese.